The SQLite backend keeps its own private helper for joining column names into a comma-separated SQL list. The shared header's comment says both engines are meant to name columns the same way. Keeping a copy per engine invites drift, so the SQLite backend should use one shared definition of that formatting.

Right now SqliteBackend builds the "a, b, c" column text with a column_list function in an anonymous namespace inside its own source file. for_each_row uses it for its SELECT, and insert_row uses it for its INSERT column list. The shared header already has a detail namespace for helpers like decode_params, and the other engine needs exactly the same formatting. I'm moving the function there as an inline detail::column_list, with a comment that both engines name their columns this way, and deleting the local copy. I could leave a thin local wrapper, but that keeps two names for one thing. Calling detail::column_list directly is clearer. It also avoids any clash once the header version is visible in this file.

The behaviour has to stay the same. An empty vector still gives an empty string, and the separator is ", ". The other engine probably has its own copy too, and I still need to check it and switch it over. A test should check the joined output for zero, one and several columns, and that select and insert round-trip as before.